When a media operation fails with an FFmpeg error code that has no message of its own, such as disk full, permission denied or target is a directory, users only see a bare error number. They should see a readable description whenever the library can provide one.

ReasonFor maps a few FFmpeg error codes to our own messages. Among them, AVERROR(EPROTONOSUPPORT) and AVERROR_PROTOCOL_NOT_FOUND map to msg::ErrUnsupportedProtocol, and AVERROR_PATCHWELCOME maps to msg::ErrNotImplemented. Every other code falls to the default branch, which formats msg::ErrNumber with the raw integer. Common failures like a full disk, permission denied or writing to a directory end up as a number that means nothing to the user. Adding a case and a message for each errno would never be finished. FFmpeg already describes these codes through av_strerror, so the default branch should break out of the switch and ask it first.

I use a zero-initialised buffer of AV_ERROR_MAX_STRING_SIZE. I accept the text only when av_strerror returns 0 and the buffer is non-empty. Otherwise I keep the old msg::ErrNumber fallback, so codes the library doesn't know still show a number. The explicit cases stay as they are. The library text is probably not localised, unlike our messages. A test should check that AVERROR(ENOSPC) gives a non-numeric description, and that a made-up code still gives the numbered message.